The cache can hold the session key, but its directories are only made owner-only when they are first created. If the data directory or its DataCache subdirectory already exists with group or other access, it stays that way. The cache should get the same owner-only treatment the credential store gets, including for directories that already exist.

Right now `CacheManager::fileURL` calls a local `makePrivateDirectory` for the data directory and for DataCache. It returns early if the path exists, whatever its mode. Otherwise it creates the parent with `create_directories` and then `mkdir`s the directory with 0700, ignoring every error. The credentials code already has a shared `makePrivateDirectory` that returns an optional error message. I am extending that helper: if an existing directory is open to group or others and the current user owns it, it gets chmodded to owner-only. If another user owns it, the helper returns an error. The helper sits under credentials, and the config layer should not reach into that, so I am moving its header to base and updating the credential files that include it.

With the shared function in the same `quarra` namespace, the old anonymous-namespace function of the same name would clash, so it goes. I keep a small wrapper that drops the result. `fileURL` returns a path and has no error channel, and the subsequent write probably fails instead. I still need to check that the shared helper creates missing parents the way the old code did.

A test should cover three cases: an existing 0755 DataCache ends up 0700, a missing nested data directory is created private, and a foreign-owned open directory produces the error.